The backup window's destination panel shows a folder tree, but nowhere does it show the full path of the chosen destination. Users can't easily confirm where a backup will go. Show the complete chosen folder, in native path form, and keep it current as the choice changes.

Today TMyBackup stores the destination in destination_ from two places. One is the tree's currentChanged handler, which uses folders_->filePath(current). The other is showFolder, which falls back to the raw folder string when the model has no index for it. The tree has every column but the name hidden and its header off, so a user sees only a folder name, never the full path. I want a read-only label between the drive combo and the tree that always shows the full path. The simplest way to keep it in step is to send both assignment sites through one private helper. That helper sets destination_ and the label's text together, so a later caller can't update one and forget the other.

The label uses plain text, so a path that happens to look like rich text is not rendered as markup. It shows the path through QDir::toNativeSeparators while destination_ keeps the model's form. The header needs a QLabel forward declaration and a member initialised to null. The label has to be built before the selection signal can fire, because the handler writes to it. The test looks the label up by the object name "DirLabel". On open it should read the program directory, matching destination(). If that directory has forward slashes on Windows, the two could differ, so the expectation probably needs a look there.